Several widget tests each build their own "drag with left button held" mouse-move event inline, and some also hand-roll a press followed by a stepped upward swipe. The copies are repeated and easy to get subtly wrong. The tests should share one definition of these gestures so they stay consistent and stay short.

The hold-button reader test fixture has a move(QPoint) helper. It builds a QMouseEvent of type MouseMove at pos, with the global position from reader->mapToGlobal, no triggering button, Qt::LeftButton held and no modifiers, and sends it with QApplication::sendEvent. The chat button test, the digit-module fixture's moveBy, and the frequency-row and shell tests each build the same event inline, so there are several copies that could drift apart. I'm putting a dragMove(widget, pos) helper in a shared test-support header. Beside it goes a pressAndSwipeUp(widget, start, distance) helper for the press plus 5-pixel upward steps that two tests repeat.

In this fixture, move keeps its name and signature so existing tests don't change. Its body just forwards to dragMove(reader, pos) once the new header is included. dragMove takes a QPointF elsewhere, so passing a QPoint should convert implicitly, and I'll check that it does. The behaviour has to match exactly: buttons held is LeftButton, the button field is NoButton, and the global position is mapped from the widget. If it matches, the current assertions in these tests should pass unchanged, and that is the check on the refactor.